Flow-related messages are translated through the "SRCore::Flow" context, but at least two source files each carry a private helper that calls QCoreApplication::translate with that context string typed out by hand. Because the context lives only as a copied literal, it can drift from the class and is awkward for translation tooling to attach to Flow. Flow-related user-facing strings, such as XML parse errors, should be translated through the Flow class itself, so there is one declared context for all of them.

Right now this file defines an anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate("SRCore::Flow", text). It uses this for every error it raises while reading XML: no element in the text, a field value that fails to decode, a field that appears twice, and a root element that is not the expected object element. Another flow source file has the same helper word for word. The context string is correct, but it is duplicated, and because it is written as a free function rather than a class member it probably gives tooling a harder time linking these strings to Flow.

My plan is to declare the translation functions on the Flow class with Q_DECLARE_TR_FUNCTIONS(SRCore::Flow) and include QCoreApplication in its header. The context stays "SRCore::Flow", so any existing translations still match. Then I delete both local helpers and call Flow::tr in their place. This file does not include flow.h yet, so it needs that include. I could also move the helper into a shared internal header, but that keeps a hand-written context string around, while the macro ties the context to the class.

The source strings and the .arg() substitutions do not change, so what the user sees should stay the same. It is still worth checking any other file in the flow code that calls a bare tr() and relied on one of the removed helpers. A test only needs to confirm that a malformed document still returns the same error text, for example a field that appears twice.